The readings cycle for a page without its own decoder lives inside the AQ420 page. It takes the search answer's addresses, then lets accepted settings and identification replies hand the turn to each other. Other such pages need this same cycle without copying it. The AQ420 page should keep behaving as it does now.

Today AQ420Device::parseReply does all the link bookkeeping itself. It sets the link's step, and returns early on empty data. On the search step it builds an AddressList, stores it and moves to ReadSettings. Otherwise it runs Frame::check against the polled address and swaps between ReadSettings and ReadIdentification by the command byte. Finally it marks a reply seen and resets the connection timer. None of that is specific to AQ420 except the two signals it emits after a search answer. So I'm moving the cycle into DeviceLink, which already owns the step, the polled index and the reply flag.

The page keeps the signals. It needs to know a search answer was taken, so the link method reports that through a bool out-parameter. Returning a richer result would mean more churn. The device now turns null or non-positive data into an empty QByteArray and leaves the check to the link.

The early-return paths must still return the incoming step and leave m_step at that step. These are empty data, a rejected frame, and an unknown command. Only accepted replies should set m_replySeen and call restartWatchdog(). That replaces the page's resetTimerDeviceConnected(). I still need to confirm both restart the same watchdog. The device file drops its frame and protocol includes, and the link gains the frame include.

Tests should cover several cases:
- a search block yields ReadSettings and sets the out flag;
- accepted settings and identification replies alternate the steps;
- a frame that fails the check or carries another command leaves both the step and the reply flag unchanged.